The word-index batch on a database server sends its collected links into WORDLINK with one COPY. Nothing checks what happens when another session inserts one of those same links in a transaction that it keeps open during that COPY. If the other session commits, the batch must not fail, lose rows or leave a duplicate. If it rolls back, the fast path should simply go through. I want a test that forces both outcomes. In each case the final words and links must match a quiet run, and no errors may be reported.

The batch tests already count the statements the server path issues. When the batch ends, waiting links probably go straight into WORDLINK by COPY under the savepoint pell_bulk. If that COPY fails, the batch rolls back to the savepoint and resends the rows the conflict-checked way: a COPY into pg_temp."pell_bulk_WORDLINK", then an insert that selects from it. The existing tests reach that fallback only when the conflict is already in the table. They never cover a row that arrives from another session while the COPY is running. That is the case a unique index turns into a wait, followed by either a violation or nothing, depending on how the other transaction ends.

To produce it deterministically, I open a second libpq session. It runs BEGIN and inserts a WORDLINK row for a firm the batch has not written yet. The firm is base + 700, paired with the word the batch is about to send, and the transaction stays open. The batch's COPY then has to block on that row. I do not want to guess with sleeps. A third session polls pg_stat_activity for a backend whose pg_blocking_pids contains the other session's pid and whose query text contains COPY "WORDLINK". That condition tells me the COPY is actually waiting. The main thread is stuck inside moveFirm, so the polling has to run on a helper thread. Once the helper sees the wait, it commits or rolls back the other session depending on the case.

The test must not hang or leak if something goes wrong. The helper stops at a two-minute deadline, or when the batch signals that it is over, and in either situation it rolls back. The test then asserts sawCopyWait, so a run in which the COPY never waited fails instead of passing vacuously. Scope guards close both connections and join the thread even if an earlier ASSERT returns early. The flag is read only after the join. Each case uses its own firm numbers (base 0 and base 10000) and its own pair of towns, so the two cases share no rows. The count of 1300 firms is probably there to make sure the batch takes the COPY path at all, and is not a rule of its own.

Before the batch starts, I move firms base+1 and base+2 to the first town so that its word exists, and I read that word's id for the racing insert. Inside the batch, all the remaining firms join that town and then every firm moves to the second town. The first firm that loses the word sends the waiting links, which is the COPY. I reset statement counts only after the racing insert, so it is not counted.

The test should pin down the following. The first town's word is gone and the second's exists. Every firm in the range has exactly one link, to the second town, so the committed racing row ends up as if it had been there beforehand and is neither doubled nor kept stale. ROLLBACK TO SAVEPOINT pell_bulk and the temp-table COPY each run once when the other session commits and zero times when it rolls back. Across both cases the link total is 2 × 1300, and errors, tableErrors and queryErrors stay empty.

This file needs QScopeGuard, atomic, chrono, thread, libpq-fe.h and PgTestCluster.h, the last for ConnectionInfo, ResetStatementCounts and StatementCalls. The test is skipped on SQLite because COPY exists only on the server. The suite probably has to link against libpq, which still needs a look.